Every command that goes through scsi_transport costs several heap allocations: the command record, the shared pointer's control block, fresh cdb and data buffers, and the closures for the completion and timeout work. A long run issues a very large number of commands, so the allocator becomes a hot spot and a contention point between the threads that start commands and those that finish them. Once the emulator has been running for a while, the command start path should stop calling the heap. Each command must still begin from a clean state, with nothing left over from an earlier one.

Today `ScsiCommand`'s destructor is defaulted. When the last reference goes, its `Impl` goes too, and the `cdb` and `data` vectors lose the capacity they had built up. Each new command allocates a fresh `Impl` and a fresh shared control block. The completion and timeout work are lambdas that capture a weak `Core` and a `CmdPtr`, and that probably adds a closure allocation each time one is queued. So one command costs several allocations, spread across threads.

I want to recycle instead of allocate. Spent `Impl`s go into a process-wide pool, with at most `kSpareImpls` (256) kept and any beyond that freed. Before a record is pooled, `Impl::reset` puts every field back to its default. The buffers are only cleared, so their capacity stays for the next command. The `ScsiCommand` itself, together with its control block, is built with `allocate_shared` and a small allocator backed by a `NodeFreeList`. Single-object requests come from that free list; anything larger goes to `operator new`. A factory, `new_command`, hands out a pooled record when there is one and a new one otherwise.

The pool cannot live in `Core`. A command can outlive its `Core`, which is why it holds only a weak pointer to it, and the last reference can drop on any thread, including interrupt work. So the pool is global and guarded by its own mutex. It is deliberately never destroyed, because references may still be dropped after main returns.

The pool's mutex must stay a leaf lock. Destructors can run while `core->mu` is held, for example when a queued work item's hold on the command is released, so nothing may be acquired while the pool lock is held. `reset` therefore runs before that lock is taken. A null `impl_` in the destructor means there is nothing to return, so it just exits. `timeout_ref` and `done_ref` keep the command alive while its work is queued, which means they cannot still be set when the destructor runs. `reset` clears them anyway.

Alongside this, the transport code has to pass plain function pointers with the `Impl` as the argument, and keep the command alive through `done_ref` and `timeout_ref`. Cancelling queued work must release that reference only if the cancel actually succeeded. The header needs the new fields, `reset`, and the `new_command` declaration.

Tests should check that a reused command starts clean: no stale answer, `finished`, `delivered`, sense effect or work ids. They should also cover commands released from interrupt work and after their `Core` is gone, and confirm that a cancelled completion or timeout does not leak the command. If an allocation counter is available, a test can also show that a warmed-up stream of commands stops allocating on the start path.